The Open CASCADE read result carries two separate records of degenerated edges. One is a plain count of distinct edges at a surface's pole. The other is a per-edge list of how far each edge's curve on the face runs from its vertex. They come from separate walks over the shape and could drift apart. I want one source of truth for degenerated edges, with the round-trip test checks still holding.

Right now ReadWithOpenCascade fills `degenerate_edges` with its own TopExp_Explorer pass. That pass collects the TShape of every edge where BRep_Tool::Degenerated is true into a set. The same struct already has `degenerated_edge_spans`, which holds one span per distinct degenerated edge, so its size is that same count. Two fields describe one fact, and two loops compute it. I'll drop the count and its loop. The spans comment will say what a degenerated edge is: one with no curve of its own. I'd rather derive the count from the spans than keep the spans' length and the integer in step by hand, since an extra integer could silently disagree.

In the round-trip test, two checks use the old field. The first says Open CASCADE's edge count equals the source's distinct edge curves plus degenerated plus loose edges. There I'll take `degenerated_edge_spans.size()` cast to int. The second compares written to expected degenerated edges after the second pass. That becomes a comparison of the two spans vectors' sizes. I only compare sizes, not values, so small numeric differences in the spans don't fail the test. Other users of `degenerate_edges` may exist elsewhere and still need a look.